The command-line conversion should not have to pose as the main window to run the transformation. Today it needs a fake save button and a caller-supplied decimal separator. It should simply run on the loaded listing and report success, so it no longer depends on window concepts.

Right now convert takes a LineList, a decimal separator and the Diagnostics. It builds a ConsoleWindow, which derives from TransformationWindow. That class turns setSaveEnabled into the Conversion's succeeded flag and does nothing in scrollDataToTop. Then it calls runTransformation with the window. The header comments describe the run in terms of the "Transformer" button, the data area and the save button. The transformation is being pulled out of the window. runTransformation now returns a result whose succeeded field carries the verdict, and the decimal separator is no longer a parameter. So I drop the separator argument from convert, delete ConsoleWindow and its anonymous namespace, and set succeeded from the returned result.

I keep Conversion's shape, the moved-in data and the false default. I only reword its comments so they no longer mention buttons. Every caller of convert has to lose the separator argument. Where it used to come from still needs a look, probably the CLI's main. A test should check two things: a clean listing gives succeeded true, and a listing that draws complaints gives false with the diagnostics filled in.